On 32-bit builds, such as the ARM build under qemu or the Windows build under wine, the simulator's virtual memory does not place successive reservations bottom-up one after another, as Windows on the device does. It simply reserves anywhere. The private heap relies on that ordering to grow its core in place, so 32-bit runs behave unlike the device. Reservations should follow each other bottom-up on every pointer size.

Today `reserve_bottom_up` returns false at once when `sizeof(void*) < 8`, so on 32-bit hosts every reservation falls through to "anywhere". Only 64-bit hosts get the arena, starting at 0x300000000000, which stays clear of the sanitizers' shadow memory. That constant cannot exist in a 32-bit address space, which is probably why the early return was there. What 32-bit needs is a base address the host leaves free. qemu-arm loads the program at 1 GiB and maps downwards from just below it. A 32-bit ARM kernel loads it near 2 GiB and maps downwards from near 3 GiB. So 256 MiB (0x10000000) leaves hundreds of MiB before the arena meets either. I'll move the base choice into a constexpr function, keep 0x300000000000 for 8-byte pointers and use 0x10000000 otherwise, and initialise `next_free` from it. The existing retry loop keeps covering the case where the arena is taken. It has four attempts and then gives up, and the caller falls back to reserving anywhere.

A test should reserve sizes that end inside or exactly on a granule and check that each base starts at the previous base plus the previous size rounded up to the granule. It should then take the next range explicitly with VirtualAlloc and check that a later reserve skips past it. The heap-placement record depends on pointer size, so 32-bit needs its own record and the test must choose one per build.